A recursive find that runs into a dropped connection carries on as if nothing happened. It skips the folders it could not reach, reports them as searched, and may even report success. It should instead end and fail, leaving a lost-session state behind. Folders that simply cannot be entered or listed should still be passed over. Also, when a find is started in another folder, the session should go back afterwards to the pane's folder, not stay in the folder the find began in.

Today FindFiles changes into param1 first and only then records the current folder as `start`. The restore at the end therefore returns to the find's starting folder, which is exactly where we already were, not the folder the pane shows. The fix is to take the snapshot before the ChangeDir: use currentDir, or ask GetCurrentDir when currentDirValid is false. On the way out, go back to that pane folder and fall back to ChangeDirUp as before. The saved state is still put back around that move.

FindInFolder ignores every failure on the way down. A failed ChangeDir just continues, the recursive FindInFolder result is thrown away, and a failed return to `path` falls back to ChangeDirUp without checking it. If the connection drops on CWD d1, the loop keeps issuing commands on a dead session and treats d2 and the rest as searched. I don't want to abort on any failure, because a folder that refuses CWD or LIST is normal and should be skipped. So at each of the three points I'll look at the state and return false only when the walk is broken, meaning the session itself is lost. Probably that means the send, receive and closed errors, like the lost-session test used for server copies. Ordinary refusals still continue. ChangeDirUp's return value now matters here.

A test should script a LIST with two subfolders, accept CWD d1 and then drop the connection. It should expect the find command to fail and the client state to be a closed, receive or send error. A separate check could confirm that the session returns to the pane folder after a find started elsewhere.